The Auto Fill button on the unit private list page, like the ones on the phone list and consolidated call list dialogs, does nothing today. Users expect it to fill the list in. It should be enabled only when auto-fill can actually run, and it should run when clicked.

In OnInitDialog, CUnitNamListPage looks up its buttons in m_buttons and wires up PhoneBookTransfer, enabling it only when the sheet is a CUnitPropertySheet and CTransferPhoneBookDataDlg::Available says so. Nothing ever touches the AutoFill button, so it stays inert. The phone list and consolidated dialogs are getting the same wiring through an auto-fill hook in CListDialogHooks. I will follow that pattern here so that all three list surfaces behave alike, instead of writing auto-fill logic specific to this page.

This page serves more than one PageId, so I only wire AutoFill when it exists and PageId() is UnitPage::PrivateList. The button is enabled only if the sheet casts to CUnitPropertySheet and a hook is registered. On click, I check the sheet and the hook again, because either could be gone by then. I also call OnKillActive first, so pending edits are committed, or the action is refused if they do not validate. Then I pass the sheet, the page id and this page to the hook. A test should check that the button is disabled without a hook, that nothing happens when OnKillActive fails, and that the hook receives PrivateList.